The file data cache's read path fetches the current time from the clock once per read, before looking at any page, even when no cached page needs an expiry check. The clock should be consulted only when a clean page might actually be expired. Snapshot and dirty pages, and reads with no cached pages, should not pay for a clock read.

Today `FileDataCache::read` calls `clock_->now()` before walking the pages and passes that `Instant` into each `CachedDataPage::try_read`. There, `validity.is_expired_at(now)` decides expiry for non-snapshot pages. So every non-empty read pays for a clock call, even when every page is a snapshot, is dirty, or misses the cache. I want `try_read` to take the `Clock` itself and read the time only after it has confirmed the page is clean (`validity.as_clean()`) and not a snapshot. The trace branch reads the clock again, but only when trace logging is enabled.

The expiry comparison itself should not change: expired means `clean->expiration <= clock.now()`. I still need to confirm that this matches what `is_expired_at` did before. A side effect is that each page now sees its own "now" instead of one shared instant. That is acceptable, and probably more accurate for long reads. The caller changes to pass `*clock_`, and the header comment should say that the clock is read only for clean pages. Tests should use a counting or fake clock. They should check that dirty and snapshot pages never read it, and that a clean page expires exactly at its expiration instant.